Only the append-only file type can write a whole buffer reliably today; every other place that writes to a plain descriptor has to repeat the retry-on-interrupt and partial-write loop. Make that full-write behaviour available for any descriptor, with a meaningful errno when a write makes no progress.

Right now AppendFile::Append loops over write(2) on fd_: it retries when errno is EINTR, advances past partial writes, and returns false once write returns zero or less. That loop is the only reliable whole-buffer write in the platform code, and it is tied to an AppendFile instance. I want to lift it into a free WriteAll(int fd, std::string_view) that is declared in the header, and have Append become a one-line forward to it. That way Append keeps its whole-buffer write behaviour and callers with a raw descriptor can use the same loop without copying it.

There is one gap to close along the way. When write returns 0, the old loop returns false but errno may hold some stale value. So I set errno to ENOSPC in that case. The header comment then promises that errno always explains a false result. Tests should cover these cases: a short write is completed; an EINTR is retried; a zero-byte write yields false with errno ENOSPC; empty text returns true without calling write.